The FTP listing model can only be filled by parsing a raw FTP LIST text. Sites reached over SFTP deliver their entries already split into fields, with no listing text to parse. The file panel needs a way to show those entries with the same names, sizes, dates and attributes as FTP entries, so SFTP sites can be browsed.

Today cFTPList gets its entries only through SetFTPFileList, from a QString or from UTF-8 bytes, which it parses into Records. Those Records hold Text runs into one buffer, a size, a folder flag and a date split into a Julian day and seconds. Texts set after parsing go through appendText, which takes a QString, converts it to UTF-8 and stops at kMaxText. An SFTP listing already has the name, link target, size, mode string and time, so building a fake LIST line just to parse it again would be fragile. Instead I give the class a plain per-entry struct and an AddEntry call that builds the Record directly. Names arrive as raw bytes, so I split appendText into a byte form, appendBytes, which appendText then calls.

There are edge cases. The first entry has to set up the group separator and the date texts, as parsing does. The entry vector has to be resized to m_fileNumb before the push. Folders keep no size. An invalid time leaves the day unset. An empty link stores nothing. A test should check that names, sizes, folder flags and dates added this way come back through the usual accessors such as FileSize.